The window program can be started with a port and told to read once, but it cannot be told which device interface to use (the technological USB one or the working RS485 one), which protocol to speak (Modbus RTU or IEC 60870-5-101), or to take a reply the moment a full frame arrives. Scripted runs and testing need all three chosen from the command line, and bad values should be rejected with a clear message.

WindowOptions() holds a static table of options. Each entry has a name, an optional value placeholder, a Russian help string and a lambda that fills the launch struct L. The lambda returns an empty string on success or an error message otherwise, as --port does when its value is empty. I am adding --interface and --protocol as value options that fill autoRead.rs485 and autoRead.iec. Each accepts exactly two literal values and returns a message naming the bad value. A plain --fast switch goes next to --report-paint and sets l.fast. I am keeping to the table pattern so the help text stays generated from one place. I am not adding a separate parser.

The boolean is assigned before the value is checked. For an invalid value it just ends up false, and that should not matter because the error probably aborts the launch. That is worth confirming in the caller. The help says iec101 goes through rs485, but --protocol iec101 with --interface usb is not rejected here. Pairing them, or refusing the mismatch, belongs to whatever consumes autoRead. The rs485, iec and fast fields have to exist in the structs and be acted on elsewhere. Tests should check that both accepted spellings set the flags, that a wrong value gives the quoted error, and that --fast takes no value.